The compound element builders, such as the interdigital capacitor and the spiral inductor, fill their host integer and real vectors by raw index, like ip[12] or ip + 22, with a long comment listing what each slot means. Each builder also repeats the same code for checking a connecting line, sizing the substrate and box around an opening between two lines, fitting the lines' W and S, and checking a line's slot and strip edges across the box. I want the slots handled by name and that shared work done in one place, so each builder stays short and a slot cannot drift from its documented position.

Today each compound builder writes into its vectors by offset. For example, Check_Cap sets ip[10], ip[11] and so on after strip_edges writes four edges through a pointer, and Check_Ind passes ip + 22 for line 2. The header counts are constants like kIdcHead or kRindHead, and the layout exists only in a comment. Other files are moving to named layouts (IdcInts, RindInts, RindReals with kSlots) and to a strip_edges that returns a StripEdges. Now the compound helpers need to work in those terms, and the steps the two-line elements share should live here so they are written once.

In this file I'll add four things. The first is an Assembly overload of check_line that passes the element's check label, grid, substrate texts and records, and warnings into the existing check_line, with LineInts and LineReals by reference. The second is opening_frame, which takes the largest of both lines' region_width and the opening as the width. It calls a.substrate(12, ...), returns 1 if that fails, and otherwise returns a.box with the across size taken as the largest of both outer_width values and opening + 2·gw, where gw is the larger of the two lines' GW. The third is line_dims, which pushes W and S with their half units for both lines. The fourth is line_chain, which asks GeometryCheck::chain under "L1" to check ground_left, strip_left, strip_right and ground_right against f.x_max(), using caller-given slot names. std::max with an initializer list needs <algorithm>. I'm keeping these as free functions beside the existing fit and vectors_missing rather than putting them on Assembly, so each builder picks up only the ones it needs.

I need to check that the builders' previous inline width arithmetic matches opening_frame, especially when the opening is wider than either line. I also need to check that the chain's alternating index pattern (0, 1, 0, 1) fits what GeometryCheck expects. A test should build a capacitor and an inductor and compare the vectors element by element with the old index layout. It should also check the substrate failure path returning 1.